After an AO recentre, the unit sits back at its centre, but the stored X/Y step counters still hold their old values. A second recentre then drives the unit just as far the other way and bumps the mount for steps it no longer has. Recentring should leave the counters at zero, so a repeat recentre does nothing.

AoRecentre reads TelescopeLink() through a const reference. If link.aoY is nonzero, it sends a 'G' text toward S or N for abs(aoY) steps and waits 300 ms. It then does the same for aoX toward W or T. It never touches the counters. The existing test even states "the counters stay", so aoX remains 100 after the moves. The counters describe how far the unit is from its centre. Once the return moves go out, that offset is gone, so stale values are simply wrong state.

I'll take a non-const reference and zero aoX and aoY after the moves. The early return, which only writes the relays to 0, probably still deserves a look. The test should expect both counters to be 0 after recentring and a second AoRecentre to send no texts. It should also check that a later AoMountMove followed by CentreAo still sends "K".